Scripts that open a board or card-table interface get the surface drawing classes but not the game board classes, because those live above the script host and the host cannot bind them itself. The board and card scripts need those classes available before their drawing parts register.

Today InterfaceApi::registerDrawing returns early when neither board nor cards is asked for. Otherwise it binds SurfaceApi and registers the "surface" and "board" parts, plus cards when requested. Nothing above the script host gets a chance to add its classes. The board API sits in the games layer, which the script host should not depend on. So I am adding a virtual hook on the services interface with an empty default, and registerDrawing calls it after the surface binding and before the parts, when m_services is set. I prefer this to having the host include the games code, because it keeps the dependency direction intact. It also lets other service implementations ignore the hook.

AppScriptServices overrides the hook and calls BindBoardApi for both flags, since the card table builds on the board. That is why the board and cards arguments go unused there. BindBoardApi will probably need the owner and layout argument helpers, which is why ScriptOwnerArg and ScriptLayoutArgs are exposed from the controls code. A test should check that board classes resolve in a board-only interface and in a cards interface, and that an interface with neither flag set binds nothing.